Text trimming is implemented several times across the tools, each copy slightly different. The report readers strip blanks, tabs and CR from both ends. The trait-selection code in one program and the grouping-report reader in snp_map strip only spaces. The copies drift apart and invite mistakes, because a reader can easily pick the wrong variant. I want one shared set of trimming helpers that every reader and program uses. Each call site must keep exactly the trimming it has today, so report parsing and trait-name matching behave the same as before.

The report readers share a `trim_blanks` declared in report_inputs.h. Its body strips " \t\r" from both ends, even though the comment says "blanks (and CR)". Separately, the main program has a local `trimmed` and the snp_map grouping reader has a local `trim`, and both strip only ' '. I am moving trimming into a common plain_text header. There, the plain name `trim_blanks` probably means spaces only, which fits the two local helpers it replaces. The readers' version, which also takes tabs and CR, gets the explicit name `trim_blanks_tabs_cr`.

Renaming the wider variant is better than keeping `trim_blanks` wide and giving the narrow one a new name. With an explicit name, every use in the LOD profile parser, linkage map, pairwise, grouping-tree readers and `field_number` has to be rewritten on purpose. None of them can silently start trimming less. In this file that means `blank`, the marker name in `echo_marker`, and the trait names from the summary table and the "Profile for trait" blocks. It also means the title comparison itself, where a tab left around the title would otherwise break the match against "Profile for trait". The report_inputs.h declaration and its definition go away, and report_inputs.h includes plain_text.h so the readers keep compiling.

Edge cases matter mostly at line ends. `split_lines` already drops CR LF, but fixed-column slices from `columns` can carry tabs or stray CRs. All-blank input must still yield an empty view, so `blank` and the empty-name checks behave as before. The pairwise reader strips a trailing CR itself and then trims, which is harmless either way. Tests should pin down a few behaviours. A CRLF LOD profile file still finds its profiles. A trait name padded with a tab comes back clean. A comma-separated trait list and trait-name matching in the main program still trim spaces exactly as the old `trimmed` did. I still need to check that nothing else in the project calls the old names.